Turning a document into a string swaps the UTF-8 encoding declaration for a plain one. That rule is written out twice, once in XMLReader::ToString and once in Document::SerializeUtf16, each with its own copy of the declaration text. The copies could drift apart, and then the two string outputs would disagree.

Today XMLReader::ToString takes the text from ConvertToText. If it starts with the UTF-8 declaration, it replaces that with the version-only one and converts the result to UTF-16. Document::SerializeUtf16 does the same thing in its libxml fallback. The serializer code keeps a third copy of the declaration: a file-local kUtf8Declaration with a trailing newline for TextStream, and WritePlainText has both strings inline. I want one pair of declaration constants in the xml header and one function, ToStringText, that takes UTF-8 text, swaps the declaration and returns UTF-16. ToString and SerializeUtf16 both call it.

The shared constants leave out the newline, so WritePlainText and the TextStream constructor now write it themselves with Put('\n'). The output bytes should not change. A test should check that the string path still yields "<?xml version=\"1.0\"?>" followed by a line break. It should also check that file output keeps the UTF-8 declaration and its newline. Text that has no declaration at the start should pass through unchanged.